At the inputs, the response view for a filter button gives only the ideal −3 dB point and the E12/E24 figures. It never says how the filter actually built from the chosen parts behaves. I want each shown ladder, as built, to get two legend lines and matching screen-reader text. The first gives its −3 dB point and the 5–95 % range of that point with ±5 % parts. The second gives its loss at the pass frequency and the frequency above which the loss stays within 0.5 dB. This tells a builder whether the parts will really pass their band.

Today the header declares responseLegendLine and responseDescription. The description gives the −3 dB point exact and with E12 parts, plus |S21| at 0.5 f. Without inputs it ends with builtPartsNeedInputs. Nothing reports the ladder built from the actual parts. I'll include as_built.h and declare two pieces. The first is drawnAsBuilt, which runs asBuiltLadder over the drawn ladders in order and returns nothing when the figures don't come from the input boxes, just as the E12 and E24 figures behave. The second is responseAsBuiltLines, which formats two legend lines per ladder. I keep the legend text and the spoken text separate rather than building one from the other. The legend is terse Japanese with "〜". The description needs full phrases, and it tags each ladder with "π形:" or "T形:" only when more than one ladder is shown.

Edge cases. When there is no cutoff the text should say "なし". The spread text appears only when spread.low > 0, and the "0.5 dB 以内" clause only when passBandFrom > 0. Without inputs the description should return early with builtPartsNeedInputs, exactly as it does now. The chart probably wants a shaded ±5 % band too, but that belongs in the drawing code. The existing description tests should keep comparing exactly without inputs. At the inputs they should check only that the text starts with the old sentence followed by "。組み立てた部品で ". New tests should pin the as-built figures against worked parts and independent circuit-simulation values, for example order-2 constant-K and order-5 Butterworth at 7 MHz.